Today the register import in the mill import window reports only "Данные перенесены" when a transfer ends. It says nothing at all when the server refuses a row, and there is no way to stop a long transfer partway. A sheet that is missing a column or holds a value that cannot be written, such as "12,5" in WBRUTTO, is still sent row by row. Wanted: the transfer runs as one unit. Every ending reports how many rows were written, added and replaced. A refusal names the sheet row it stopped at. Cancel during a transfer stops after the current row without closing the window. A bad sheet is refused up front, with a clear message both in a prompt and on the window's error page, and nothing is sent.

Right now btnSave runs a check (shpdCargo_exists) for each row and then a save. On success the prompter shows "info: Данные перенесены". When a check fails the loop simply returns, and the test pins that down with an empty prompter. The user ends up with a half-written register and no idea how far it got. btnCancel presumably always rejects the dialog, even mid-transfer. The sheet is not validated before sending, so missing titles or non-numeric weights only show up as server errors, or worse, as bad data.

My plan is to wrap the row statements in "begin tran" / "commit tran", so a transfer is one unit on the server. I'll also keep counters for written, added and replaced rows and use them in every closing message. There are three endings: "Данные перенесены.", "Перенос остановлен на строке N листа: сервер не принял запрос.", and "Перенос прерван пользователем.". Each one is followed by "Записано строк: X (добавлено: A, заменено: R)." For the stop message I need the sheet row number, not the dataset record. The companion change to sheetToDataSet now drops blank rows and can report the sheet row of each record through its new sheetRows list. I'll keep that list and use it here. That beats recomputing the row from the record number, which would be off by one for every skipped blank row.

Cancel during a transfer should not close the window. It sets a flag that the loop reads after the current row's save. The loop then commits what was written and reports the interruption. The click can arrive re-entrantly while a statement is in flight, and the test simulates exactly that by clicking inside the answer callback. So the flag must be checked after the save returns, and isTransferring() must go false before the prompt. Outside a transfer, Cancel still rejects the dialog. The test checks result() is 0 after the mid-transfer click and Rejected after a second one.

Before anything is sent, the sheet check (sheetRefusal, in the other file) looks at the whole dataset. If it gives a message, the window shows it as an error prompt, switches pcSteps to tsError with the text in lblError, and sends nothing, not even "begin tran". An empty sheet still reports at once with zero counts and sends nothing. I'll open the transaction only when there are rows, because the test expects nav.statements to be empty there.

In the tests, many existing expectations count statements, so they'd break on the two new transaction statements. I'll add isTransaction and a rowStatements helper that strips them. saves() will also skip them. The refused-check case now has to answer true for the transaction statements and false only for the check. Otherwise "begin tran" itself would fail. It then expects exactly one row statement and the stop message at sheet row 2, with zero written. The host test, where the host answers nothing, should still stop after one row statement.

The new tests pin down cancel-after-two-saves ending in "commit tran" with the interrupted message. They also cover two refused sheets. The first uses RAZMER in place of RAZM and gets the missing-column text. The second has "12,5" in WBRUTTO on sheet row 3, which should name the row, column and value. For both, the test checks that nothing is sent, that there is exactly one error prompt, and that the error page shows the same text.